Soldiers walking onto a bridge get stuck at the end of its deck. The low lip blocks them as if it were a wall, so they never climb onto the bridge. Ground-walking humanoid units should step up onto small obstacles in their path and keep moving, so that bridges and similar low edges can be crossed.

Right now simulate_units moves each unit with do_collision_check. It takes the start point p, the step from velocity times dt and the unit radius. It changes p to where the unit can actually get to and returns the free distance and the touched node. For a humanoid, the end of a bridge deck is just another piece of collision geometry, so any horizontal move into it is cut short. Nothing lets a walker climb over something lower than its knee. To fix this I want a second try. When a non-flying UNIT_HUMANOID's x or z is changed by the first check, which means it was held back sideways, I run the same check again from a point STEP_UP higher. I only keep that higher result if x and z come through untouched. A real wall still blocks the unit, and only low obstacles are stepped over.

This reuses the existing collision routine, so I don't need a separate height query. Flying units and other kinds keep their current behaviour. Touched_model and free_distance are set from whichever attempt wins. I still need to check that gravity or ground snapping brings the unit back down afterwards, and that a stepped-up unit doesn't end up floating. Tests should cover three cases. A soldier walking into a deck edge lower than STEP_UP gets onto it. A soldier walking into a wall taller than STEP_UP stays blocked. Flying units are not affected.